The settings screen's sync row can say "Up to date" when the last run actually failed, or while notes are still waiting to be sent. Today it only looks at the time of the last successful sync. So a failed background sync, started by a save or the gateway rather than from the settings, goes unnoticed. The user then thinks their notes are on the server when they are not. The row should say plainly when the last sync failed and how many notes still wait to be sent. It should say "Up to date" only when that is really true, and screen readers should hear the same.

Today SettingsScreen::refresh sets the status label from syncStatusText(lastSync, nowMs()). That function returns "Up to date" when the last sync is at most a minute old and "Last sync … ago" otherwise. It has no idea whether the latest run succeeded or whether local changes are still queued. The recorded sync time probably isn't touched on failure, so a failed run shortly after a good one still reads as "Up to date". Runs started elsewhere, such as a save or the gateway, don't notify the screen at all. The sync button's accessible name just copies the label, so it repeats the same false claim.

The fix needs two facts the screen doesn't have. The first is the outcome of the latest run, whoever started it. A small process-wide SyncOutcome object that records the packed result and emits changed() on the main thread covers that. The view model can then expose lastSyncFailed() without the screen knowing about the gateway. The second is the number of notes with pending SyncUpdated/SyncDeleted records, counted per note rather than per marker. That comes from getUnsentNoteCountFromUi. ViewModelSettings relays both, from SyncOutcome::changed and from store change sets touching those entities, as syncStateChanged, and the screen refreshes on it. I could have kept a "failed" flag in settings storage next to the timestamp, but the outcome only needs to live in memory. After a restart the first run tells again.

For the text, I'm adding an overload of syncStatusText that takes the failure flag and the unsent count and leaves the two-argument version alone. A failed run always gives "Last sync failed", even if nothing waits or the failure was hours ago. If notes wait and the last sync is within the minute, it gives "Last sync N ago" instead of "Up to date". Otherwise it falls back to the old rules. A new unsentNotesText gives "1 note waits to be sent" or "N notes wait to be sent", and an empty string for zero. A second label, unsentNotes, shows under the status and is hidden when the count is zero. The accessible name joins both texts when something waits.

Edge cases. While a run hangs, the status must not read "Up to date" and the unsent label must already show the waiting note. Two markers on one note count as one note. The clamp at zero in the seconds calculation covers a timestamp slightly ahead of now. A failed file upload has to count as a failed run too, so the outcome must record every failure path, not only HTTP errors on the sync call.

In the test I'll add a data-driven check of the new overload's strings. I'll add a helper that runs syncNotesAsync the way a save would and waits for the packed result. A second helper inserts a SyncUpdated marker. The main scenario signs in, syncs cleanly and sees "Up to date" with the unsent label hidden. It then queues one note with two markers and fails the run in four ways: a 500 answer, a held request that later errors, a non-JSON 200 answer, and a failed file upload. It expects "Last sync failed", "1 note waits to be sent", and the button's accessible name to contain that text. Clearing the scripts and syncing again must bring back "Up to date" and hide the label.

The screenshot test gets a failed-sync variant in light and dark, with two waiting notes and the 500 script, so the new row is covered visually. In that variant the exceeded-files flag is off so the warning doesn't crowd the row.